Every call to a port's byte-count query fills the stage from the pty, and once the stage is full it also asks the kernel how much is still queued. Workers call this query every cycle on every busy port, so even when no flow control is being reported they pay for data movement and a kernel query each time. That cost is wasted. An exact count should be computed only when someone needs it.

Today BytesToRead always calls FillLocked under m_csIo. When the stage holds STAGE_SIZE bytes it also adds KernelQueuedLocked, so every caller gets the exact total. Only flow control, meaning the state where m_bQueuedReports is set, needs that exact total. A worker takes at most one block per cycle, so it only needs to know that a block's worth is waiting. My plan is to add REFILL_LEVEL (1600) and take the exact path only under queued reports. Otherwise I refill only when m_nStageCount is below REFILL_LEVEL and skip the kernel count. The other way would be to keep BytesToRead exact and give workers a cheaper call. But then every worker call site would have to change, while the callers that truly need an exact count are few.

The one such caller is CPortSide::NoteApplicationGone, which records what is left in the port. It has to move to an exact query. I'll add a pure virtual BytesQueued on CWorkerPort and have CPortLink forward it to QueuedCount. The test fake can forward to its own BytesToRead. QueuedCount gets called from the worker path that way, so its comment should say it is callable from any thread, not only the owner thread. Tests should pin down three things. Without reports, a stage at or above REFILL_LEVEL is not refilled and the kernel backlog is not added. With reports on, the full count is returned. NoteApplicationGone records the exact remainder.